Big-endian encoding, decoding and length-prefixed frame cutting are written out separately in the XPC wire code, the authorization wire code and elsewhere. Each copy has its own bounds checks and header size. We want one shared implementation so the wire formats stay consistent and fixes land once.

Today the XPC wire header hardcodes kHeaderSize as 4. Its .cpp has its own Writer and Reader doing shift loops for u32 and u64. The auth codec has a near-identical pair, and cutAuthFrame parses the 4-byte prefix by hand. I'm moving all of that into platform/sim/base/big_endian.h. This header then sets kHeaderSize from the shared kFrameHeaderSize, so there is one definition of how wide the prefix is. I could keep a per-file Writer and just fix the duplicates. But the auth side already drifted: it needed a reserve-before-insert workaround for a GCC warning that the XPC copy lacks.

FrameReader gets a private buffered() helper returning a span over buffer_ past consumed_. That lets the shared reader parse the header without copying. The buffered view must be empty, not out of range, when consumed_ equals the buffer size. The auth header's FrameCut enum probably moves to the shared header, so callers need a look. Tests should pin frames split across reads, a zero or oversized length prefix, the exact byte layout of u32 and u64, and sticky errors in the XPC Reader.